The Form21 constructor ("Add & Edit Properties") is one long function. It builds the menu bar, every text box, both frames, the buttons and the record browser, and then opens the database. This makes it hard to read, and risky to change any one part without disturbing another. I want the window built in clear, separately readable steps that go top to bottom, with the box-making logic written once. The window must look and behave exactly as it does now: same object names, tips, layout positions, colours, tab order, menu actions and record handling.

Right now the constructor does everything in sequence. It creates the Reports menu and the Move First / Move last actions on a QMenuBar. It loops over Boxes to make either a QPlainTextEdit or a QLineEdit for each PropertyRecord column, with the caption columns parented to the "Frame1" group box. It builds the "Frame2" section check boxes, bolds the two frame titles, lays out six buttons and Label14, paints the background, and then wires a RecordBrowser over Property_Name before calling openRecords. Local variables such as first, last, all, captions, sections and the Buttons b are carried across all of that, so anyone reading the later parts has to scroll back up to find where they came from.

I plan to split it along those seams. The constructor keeps the order: menus, boxes, sections, frame titles, buttons, background, browser, open. Each step returns what later steps need. The three menu actions go back in a small struct, the two group boxes come back as pointers, and the Buttons come back from the button step. The per-column widget creation becomes its own helper that takes the owner, the column, the name and the tip. It is still a member function because it installs this as the event filter and connects editingFinished for upper-case boxes. The frame-bolding step touches no members, so it can be static and take an initializer list of frames. Keeping the background painting in the constructor is deliberate. It needs the frames, Command1/2/3/6 and all five check boxes, so it can only run once every builder has finished.

The part that needs the most care is the box helper. Before, Text3 was set only inside the QLineEdit branch when i is 0. If the helper returns a plain QWidget, I have to cast it back. A static_cast to QLineEdit is only correct if column 0 is never Kind::Lines, so I need to confirm that in PropertyRecord. Probably it is the property name, a single line. The hand-made QLabel with setBuddy becomes a call to Widgets::labelFor, and I need to check that this helper creates the label with the same parent and buddy. The m_check[5] tooltip and its placement at row 2, column 1 move into the sections step, ahead of the bolding. That is harmless, because m_check[5] is parented to the window and not to the sections frame, so the bolding loop never visits it.

There are two small tidy-ups along the way. The button-adding loop used a variable named b that shadowed the Buttons b, so I rename it to button. The using-declaration for Widgets::named moves into the helper that uses it most, and the other callers qualify it fully.

The header needs the Menus struct and the new private declarations, forward declarations for QGridLayout and QGroupBox, and an include of initializer_list. Nothing public changes. setUpBrowser takes the Buttons and Menus by const reference, so actionsDisabledWhileAdding still gets the first and last actions. The triggered connections for moveFirst, moveLast and mnuAllCompanies_Click stay the same, only regrouped.

A test should pin down that behaviour is unchanged. Every object name (Frame1, Frame2, mnuAllCompanies, mnuMoveFirst, mnuMoveLast, Command1 through Command6, Text4, Label14) should still be present. Text3 should be the first column's QLineEdit. The frame titles should be bold while their direct children keep their own weight. m_check[5] should sit outside Frame2 and carry its address tooltip. The move actions should be disabled while adding, and the tab order should still run Command4, Command1, Command2, Command3, Command6, Command5.